The AVX2 blending kernels are built differently from the SSE2 and AVX-512 ones. They use a pair of field structs, a shared template loop that does two vectors per turn, and a separate tail step for an odd vector. That makes this path the hard one to read and review, even though it does the same arithmetic as its neighbours. I want the 16-bit and 32-bit AVX2 kernels written plainly, one vector per step, like the other forms. The output for every pixel and every vector count must be the same as today.

Today `avx2_kernel16` and `avx2_kernel32` only forward to `avx2_loop<Fields>`. That template builds an `Avx2Fields16` or `Avx2Fields32` from the `Veil`. Each struct holds the broadcast `outer_mask`, `middle_mask`, `keep` and `share` and has a `blend` member. The loop then walks the buffer two `__m256i` at a time, loading both before storing either. If one vector is left over, it blends it separately. The comment says the reason is to spread the loop counting over twice the pixels and to let the two multiply chains overlap.

The trouble is structure, not arithmetic. The kernels use two structs whose constructors and members each need their own `target("avx2")` attribute, plus an inline template and a tail branch. That is a lot of machinery around a few intrinsics, and none of the other forms in the file work this way. Each vector's work depends only on that vector, so the pairing is purely a scheduling bet. An out-of-order core probably overlaps independent iterations of a plain loop anyway. I would rather keep the one form the other kernels already use than keep a hand-unrolled variant with its own tail logic.

I could keep the template and just drop the unrolling. That would still leave the structs, the per-member target attributes and an indirection used by only two callers. The simpler route is to write each kernel out in full. Each one sets up its four broadcast constants at the top. Then it loops `i` from 0 to `vectors`, stepping `p` by 32 bytes. Each turn loads with `_mm256_loadu_si256`, does the masking and `_mm256_mulhi_epu16` work, adds `share`, and stores back with `_mm256_storeu_si256`. There is some duplicated setup, but each kernel reads top to bottom.

The arithmetic has to carry over exactly. In the 16-bit kernel, `keep` is broadcast as `v.keep << 11` with `_mm256_set1_epi16`, both products are masked again after the multiply, and the sum uses `_mm256_add_epi16`. In the 32-bit kernel the masks and `share` are broadcast as 32-bit lanes, but `keep` is still a 16-bit broadcast of `v.keep << 8`. The outer product is not masked again there; only the middle one is. The sum uses `_mm256_add_epi32`. These asymmetries must come across unchanged, because they are what makes the 32-bit form correct.

The loop bounds get simpler as well. A single `i < vectors` loop covers zero vectors, one vector, and odd counts with no separate tail, so the odd-count branch goes away. Each vector is still loaded before it is stored, and no vector's load depends on another's store, so handling them one at a time cannot change the results. Loads and stores stay unaligned, as before. The function signatures stay the same, so the dispatch that picks AVX2 when the processor reports it should need no change, though I will still check the callers.

A test should compare the AVX2 kernels against the SSE2 or scalar result on the same input. It should cover 0, 1, 2 and 3 vectors, so both even and odd counts are exercised, and both pixel depths. It should use several `Veil` settings, including extreme `keep` values, so a slip in the shift or the masking would show up.